When the preferences store is damaged, recovery only keeps what SQLite can still return through ordinary queries. Once a table reads back only partly, or the file is cut short or has a zeroed header, every preference and array element beyond the damage is dropped, even though its bytes are still on disk and intact. The recovered store should keep every value and every array element SQLite can still decode from the damaged file, past the damage, without duplicating what was already copied. Named files that belong to rescued values should come along too. This matters because silently losing a user's settings after a partial corruption is avoidable.

Today `recoverStore` opens the damaged file and copies the values and elements tables with `copyRows`, running a SELECT through SQLite's normal b-tree traversal. When `valuesWhole` or `elementsWhole` is false, that traversal stopped somewhere and whatever lies beyond the break is never reached. A header that is zeroed or a file that is cut short can cut off even more. The rows are often still sitting in leaf pages that decode fine on their own. They are unreachable only because the path down the tree is broken.

So when either table was not read whole, and both write statements exist, I want a second pass over the pages. A page-by-page reader, `PageSalvage::read`, hands me each decodable row as a statement with a fixed number of columns, `PageSalvage::kColumns`, and with no table name attached. I have to recognise rows by their shape. An element row has a NULL identity in column 0 (the rowid alias comes back as NULL), a text key, an integer position and non-null bytes, with nothing after that. A value row has a text key and an integer kind, and every column from 3 on is NULL. Column 0 is NULL in one shape and text in the other, so a row can never be taken for both. I considered instead reusing `copyRows` with different SQL, but no query can reach pages that the tree no longer points to. The salvage reader is the only route.

Many salvaged rows are ones the query pass already copied. `copyColumns` binds three columns starting at a given offset, steps the statement, and counts a row only if `sqlite3_changes` says something was really added. That probably relies on the write statements ignoring conflicts, which still needs a check. The `copied` total then stays honest, and `bringNamedFile` runs only for a value that is newly rescued. Each call resets the statement and clears its bindings, so one row's values cannot leak into the next. If the reader reports a problem, I log it with `logError` and still keep what it returned. The orphan-element step that follows then also sees elements whose value row was lost.

A test should damage a store in the middle, cut it short, and zero its header. It should then check that every value and element whose bytes survive comes back exactly once, and that the named files of salvaged values come back with them.